Pipe-protocol engines are started afresh for every game, so a long match pays the engine's start-up cost again and again. The referee also never learns an engine's name. Any ERROR or UNKNOWN line during a move loses the game at once, even if a good move follows. Moves must arrive strictly within the limit, with no margin. A stray line left over from an earlier turn can be taken as the answer to the next one. Keep one process across games, using RESTART. Start it again only when needed. Ask ABOUT for the engine's name. Make move handling tolerant, add a time margin, and log the protocol lines.

Today `StartGame` builds a new `ChildProcess` for every game. It sends START and requires a bare OK, then pushes the INFO lines within `turnSeconds`. `Play` sends time_left plus the move command and reads exactly one non-remark reply. UNKNOWN or ERROR becomes a crash, and anything but a move is bad text. `EndGame` and `AwaitEnd` then send END and wait the process out. Each game therefore pays for a full launch, and the engine is never asked ABOUT, so it has no name. The move deadline is the bare limit. Nothing checks for lines the engine wrote while it was not asked, so a late second answer would be read as the next move.

I split start-up into two paths. `Launch` clears and prepares the folder, starts the process and checks START through a shared `Expect` helper. It then sends the INFO lines and ABOUT in one go. The start-up is bounded by `startSeconds`, not the turn limit, and a time-out there is tagged as `Ending::TimeOut`. Any reply to ABOUT ends the start-up. Only an uncut reply of kind Other gives a name through `AboutValue`, so an engine that does not know ABOUT still plays. `StartGame` first drops a process that exited between games. If a process survives, it resumes it and sends RESTART. If RESTART fails with UNKNOWN or ERROR, the engine simply lacks the command: I close it, wait `kEndSeconds`, and launch anew. Any other failure is a real failure and is returned as one.

Keeping the process raises the question of a bad state. I won't try to recover an engine that lost by its own fault. `FinishGame(faulted)` drops it, and the next `Launch` counts a restart, which `Restarts()` reports. The END handshake moves to `Close`/`AwaitClose`, which now happen only when the engine is no longer wanted. Ending and relaunching every game would be simpler, but it throws away the whole point of the change. On the game side, `Finish` has to skip sides that never started and work out `faulted` from the winner and `IsFault` on the ending. It also needs to read `Name()` after `StartGame`, even when start-up failed.

In `Play` I wait until `limitSeconds + marginSeconds`. Before sending, `ReadUnasked` drains any waiting lines. A move among them is a crash ("answered twice"), and everything else becomes a note. After sending, I loop: ERROR and UNKNOWN lines go to the listener as notes, and I keep the last one as a complaint. If the deadline then passes, the complaint becomes the time-out reason, and the game appends it to its own wording with the margin. A reply that is neither a move nor one of those kinds is still bad text. `stonesKnown_` is reset in `StartGame`, so a kept process gets a BOARD rather than a TURN that assumes the last game's stones.

To log traffic, all writes go through a `Send` that takes a vector of lines and reports each one to `setup_.lines` before joining them with newlines. `NextReply` and `ReadUnasked` report incoming lines too. `MoveCommand` therefore returns a vector instead of a joined string. Notes go through a null-checked `Note`, because `FinishGame` clears the listener and `ReadUnasked` may run with none set. `NoteKindOf` maps each reply kind to its note kind. The listener type is renamed `NoteListener` in the interface, and `MoveRequest` gains `marginSeconds`. Other contestants, such as the person player, probably need matching overrides and should be checked.

Tests should cover these cases:
- An engine that answers RESTART with OK keeps its process, and its second game gets a BOARD.
- One that answers UNKNOWN is ended and relaunched.
- A faulted engine is relaunched with the restart count increased.
- ERROR followed by a move within the limit counts as a move.
- A move that arrives within the margin counts.
- Silence after an ERROR yields a time-out whose reason quotes it.
- An unsolicited extra move is caught as answering twice.
- The name from ABOUT reaches the result.
- Start-up time-outs are reported as `TimeOut`.